Copying a very deeply nested source directory fails confusingly. When the nesting reaches the copy's depth limit, the failure is reported against the directory's name, but no system call has failed at that point, so whatever error text comes with it is probably stale or meaningless. The depth limit should be enforced once, at the point where entries are examined, so that an over-deep tree stops with a clear reason. Separately, the destination stream in the file-contents copy is closed by hand on each failure path, while the source stream closes itself; both should close the same way.

Today `copy_entered` opens the new destination directory only when `directory >= 0` and `copy.depth < COPY_DEPTH_LIMIT`. When the depth check fails, `openat` is never called, yet the code still goes to `fail(name)`. Whatever `fail` reports for the error therefore probably has nothing to do with depth. The limit itself is `TREE_PATH_LIMIT / 2`, on the grounds that every level costs at least two bytes of path.

I want the depth limit enforced in `copy_entry`, where the directory is first seen and the reason for stopping can be stated, and I want `copy_entered` to open the directory whenever the source directory opened. The comment on `COPY_DEPTH_LIMIT` should then say it applies to the source path and that `copy_entry` is the one that stops a level that is one too long. Before I drop the guard from `copy_entered`, I still need to check that `copy_entry` really performs that check. If it does not, I have to add it there. Otherwise `copy.destinations[copy.depth]` could be read one slot past its end, because the array is probably sized from this same limit. The boundary case to settle is the exact level: a directory at the last allowed depth must still be copied, and only the next level down is refused.

In `copy_contents`, the source stream already lives in a `Stream`, which closes it unchecked. The destination is a bare `FILE*` that needs an explicit `fclose` on the early failure path and again at the end. I am putting the destination in a `Stream` as well, so a failure at any point closes it without a check. On the success path I call `release()` and `fclose` it myself, because that close can report a write error and has to count toward the result. The order of operations stays the same: set up buffers, copy byte by byte, check `ferror`, flush, then `fchmod`.

Tests should cover a source tree that is exactly at the depth limit and is copied completely, and one a level deeper that fails with a depth-related message rather than an unrelated errno. For contents, a destination whose writes fail should still give false without leaking the stream, and a normal copy should still report true and keep the mode when `set_mode` is true.